The session's counts summary should read correctly whatever the numbers are. When only one bearing or one off-air reading has been counted it should say "1 bearing, 1 reading off the air", not a plural form. With more it should use the plural, as in "3 bearings, 3 readings off the air". This text is shown to people following a hunt, so it needs to read as plain English.

The session already keeps counters, and the schedule test already checks `counters().notOnAir` reaching 3 after the loop of receiver lines sent while a fox is off the air. The summary text built from these counters probably puts the number and noun together without looking at the count, so a count of one comes out wrong. I want each count to pick its noun form from its own value: singular for exactly one, plural for anything else. So zero stays plural, matching "0 bearings/min" in the live status text. The live status line is getting the same treatment ("1 bearing/min"), so it probably makes sense to share one small word-for-count helper rather than patch each string separately.

In this test I check `session.CountsText()` at two points. After the first iteration of the loop it should be "1 bearing, 1 reading off the air". After the loop, next to the existing `notOnAir` check of 3, it should be "3 bearings, 3 readings off the air". Together these pin both the singular and plural forms for both nouns. The exact wording and comma order are fixed by those strings.